When the agent reuses a kept-alive connection whose server has meanwhile timed it out, the request can fail or come back with a stale answer. Many servers write a 408 on an idle connection before closing it, and our plain HTTP/1.1 path can read that 408 as the answer to the next request. Retry after a dead kept connection also lives in two places, the plain path and the libcurl path, so the rules can drift apart. The wanted outcome is one behaviour for both: a request that a kept connection left unanswered, by closing or by a timeout 408, is sent once more on a fresh connection.

Today ConnectionPool::Exchange takes its own Request, Limits, KeepBody and Answer types from http1.hpp and handles stale connections inside itself. If a pooled connection fails on write, or ends before any answer, it sends the request once more on a new connection. That covers a server that closed quietly. It misses the common case of a server whose idle timeout first wrote "408 Request Timeout" and then closed. The write succeeds and bytes arrive, so got_any is true and the 408 is read as the final answer to a request the server never saw. HttpClient meanwhile picks between this pool and its curl multi handles itself, which is why its header pulls in http1.hpp, map and mutex.

I don't want to add a 408 special case deep inside Exchange. I'd rather give both paths one shape: an HttpTransport interface with RoundTrip(const TripRequest&, TripAnswer*) returning a TripFault. ConnectionPool implements it, and libcurl goes behind a curl transport. The "send once more" rule then lives once, in HttpClient::Do, for both transports. It applies whether the kept connection closed before any byte or answered 408 from its timeout. The shared request types move to http_transport.hpp, so http1.hpp loses its Field, Request, Limits, Answer and KeepBody. It also drops its includes of cancel, deadline, error and time, because TripRequest carries the cancel token and limits. URL reading moves to http_url.hpp and proxy choice to proxy.hpp. Route stays here, and ReadRoute still decides which URLs the plain path takes.

Inside the pool I also want to catch most stale connections before writing to them. When Take hands back a kept connection, I look at it first. If it has become readable (usually that early 408) or has closed, I close it and take the next idle one, or dial a new one. A connection can still close in the gap between that check and the write. So a kept connection that ends before any byte of an answer comes back as kStale, and the client sends the request once more. A fresh connection that does the same is a real failure and must not be resent, or a dead server would be hit twice for nothing.

Using TripRequest means the Wire changes: it now takes the request and reads cancel from *request.cancel. The old Io enum (kOk, kEof, kFailed, ...) is too coarse for the new fault kinds. So it becomes a Fault enum with separate send, receive, poll, head-too-large, malformed and too-large kinds. The log text stays in Wire::reason. The kinds matter because RoundTrip has to tell a stale kept connection apart from a timeout, a cancel or a protocol error. Error texts in HttpClient should keep their form, method and masked URL, and I still need to check that each fault turns into the same words as before.

A few edges need care. Cancel and deadline must still end the round trip during the liveness check and during the resend. The resend happens at most once per request, not once per redirect chain. Connections go back to the pool only when the answer was read to its end and neither side asked to close, the same as before. The ProxySettings tests in the client test file move along with the proxy code.

The tests should use a scripted server. One server answers the first request with keep-alive, then writes a 408 on the idle connection and closes it. The second request must get the real answer on a new connection. A second server closes a kept connection right after accepting the second request; that request must be resent once and succeed. A third server closes a fresh connection before any byte; that must be an error and must not be retried. The same cases should run through the libcurl path, which probably needs a ScopedEnv-controlled proxy or an https-less setup to force that transport.